Files whose host names are not valid UTF-8 can't be opened reliably through QFile by path, because QFile::open() on such a path would open another file or none. Today, test helpers each hand-roll a raw open() on the encoded bytes and wrap the descriptor. We want one shared way to open a host file by its exact bytes, with QFile-like modes, so callers stop duplicating that.

Right now the dialog test helpers writeFile and readFile, and the read/write lambdas in the byte-name test, each call ::open on encodeHostPath bytes with their own flag sets. Then all but the lambda's write pass the fd to QFile::open with AutoCloseHandle. The flags differ between copies: the lambda's write omits O_CLOEXEC and uses 0644. The lambda also writes with ::write rather than QFile. QFile::open() with a QString path would open another file or none for non-UTF-8 names, which is why the raw open exists. I'll put a single openHostFile(QFile&, hostPath, OpenMode) next to the other host-path helpers.

It maps ReadWrite to O_RDWR|O_CREAT, write-only to O_WRONLY|O_CREAT|O_TRUNC, and anything else to O_RDONLY. It always adds O_CLOEXEC with mode 0666. If QFile refuses the fd, I close it myself, so nothing leaks and the file stays closed. The header needs QIODevice and a QFile forward declaration, and the test copies should switch over to the new function. readFile keeps toHostPath inside silently(). The byte-name test's helpers decode the raw bytes back with decodeHostPath, so that round-trip must be exact. A test should write to and read back a file whose name is not UTF-8, without touching the twin file beside it, and report "<missing>" when the file is absent.